The desktop end-to-end test for MPRIS and the screen staying awake is flaky. On a loaded machine the first PropertiesChanged or Seeked signal from the player sometimes never reaches the test's listener, and the test fails even though the player behaves correctly. The test should reliably hear every signal the player emits once it is on the bus, the way a real sound menu would.

Right now the test connects its Listener to PropertiesChanged and Seeked on the well-known MPRIS name before the Player is even started. QtDBus delivers signals for a well-known name by tracking that name's owner. When the connection is made before anyone owns the name, it has to notice the owner appearing later. Under load, the player's first signal can arrive before that tracking catches up, and it gets dropped. So the failure lies in the order of setup within the test, not in the player.

I'll move the connect calls to after the Player is constructed, its window has appeared, and Eventually confirms NameOwned(kName). The owner is then known at the moment we subscribe, and every later signal is routed to us. A real sound menu starts listening when the name appears, so this order is also the realistic one. Signals emitted before the name is owned can't matter to a client anyway. Nothing the test checks happens before that point: the Identity and DesktopEntry reads and opening the video all come after. I'll add a comment explaining why the order matters, so nobody moves the listener back.